When a grid cell holds a very long text, the print layout asks how many lines that text needs and gets back its full count, even though a row can never be taller than a page. The text measurer should learn the most lines a row can show on a page, so it can cut the text there instead of laying all of it out.

Today `printSizes` grows rows by calling `lines(row, col, width)` for every printed row in the fixed columns and then in each column band. Fixed and data rows go through that pass together. The callback has no idea how tall a page is, so it probably lays out a long text in full. The row then grows to `ceil(n * lineHeight) + 1` twips, and that height is only brought back to a page later. I will add a fourth argument, `most`, and have `mostLines(height)` turn a height into a line count. The count is at least 1, and there is no limit when `pageHeight` is not positive. Every caller's lambda must take the new parameter, and those callers still need a look.

A single page-wide cap is not enough, because fixed rows repeat on every page. So I split the printed rows into fixed and data rows and grow the fixed ones first. What they take of the page is then the most a data row can have. Computing `growRows` over an `among` row set makes that possible. I also hoist `fixed` and `columnBands` so both passes reuse them. A merged block that spans both kinds of row needs care, because it is now counted within one set only. Tests should pin down three things. A huge text asks for no more than a page's lines. Tall fixed rows lower the limit for data rows. A `pageHeight` of 0 leaves the count unlimited.